The tests reach straight into the main window's page members (tbsLog, tbsOpenResult, tbsResults, tbsFolders, tbsFirst, tbsWhat, tbsAction) to check which page is showing or to jump to one. Because of this, the window has to keep every page as a public field just for the tests. The window should be free to hold its pages however it likes. Tests should still be able to find a page by its object name, compare it with the current page and show it, and they must check the same things they check today.

Right now the test code compares CurrentPage() or the fixture's Page() with a public page field on the window, such as window_->tbsResults or window_->tbsFolders. It also passes those fields to ShowPage to jump to a page. The same pattern runs through several test files and the shared fixture helpers GoToFolders, ChooseFolder and SearchFolder. Each use ties the window's layout to the test code, so the window cannot hide or rearrange its page members without breaking the tests.

Tests already look up controls by object name through Control<T>("...") and test::Child. So the natural fix is a window method that takes a page's object name and returns that page widget. I'll call it PageNamed, and it returns a QWidget* so QCOMPARE against CurrentPage() still compiles. I prefer this to a findChild call at each site because a page lookup should probably search only the window's pages, not every child widget. If the name is mistyped, PageNamed should most likely return null or assert. If it returns null, a comparison fails loudly and does not pass by accident.

Every place in the tests that names a page field has to switch, and that includes the fixture helpers and the ShowPage calls in the library and wizard tests. The assertions themselves stay the same: each test still checks the same page in the same order. If every switched test passes unchanged, PageNamed returns the right widgets. Whether the page fields then become private is a separate step that still needs a look at other callers in the window code.